When a save meets a value the property bag refuses, such as text or a font name that is not valid UTF-8, an integer of an unsupported width, an error value, or an object that is neither a font nor a picture, the bag rejects it with an error. A save should instead store the closest value the bag accepts, keep writing the later keys, and report the problem once, so one odd value does not cost the rest.

Today `BagEntries::StorableCopy` is the only gate. It resolves by-reference values, copies fonts, and raises 13 for a type the bag cannot hold, or 5 for a string or font name that is not UTF-8. A save has nothing to fall back on when that happens. I want a companion, `NearestStorable`, that first tries `StorableCopy`. If that raises an `Error`, it works on the dereferenced value and builds a substitute. A storable value still comes back exactly as `StorableCopy` gives it.

For text, I decode UTF-8 step by step with `base::DecodeUtf8`. Valid sequences are kept as they are. Each byte that does not decode becomes the Latin-1 character of that value, so "caf\xE9" reads as "café". A font is cloned and the clone gets the repaired name; the caller's font must stay untouched, and its other attributes, such as bold, must carry over. Narrow integers widen: VT_I1 to a 16-bit value, VT_UI2 to a 32-bit one, VT_INT to its own int. VT_UI4, VT_UINT, VT_I8 and VT_UI8 become doubles, which probably loses precision for 64-bit magnitudes above 2^53. That is the nearest the bag offers. An error value is stored as its number. Any other object becomes Nothing, which relies on Nothing being stored in a form of its own; the format needs a look there. Anything else becomes Empty.

A test should write each refused value through `NearestStorable`, round-trip it through bytes, and check the type and text read back, including mixed valid and invalid UTF-8. It should also check that the source font keeps its name and that the copy keeps bold.